When a bell is cued to start on its second, the sound arrives several milliseconds late, and later still if another program is using the sound server at that moment. As the held sound starts, each element in the audio chain asks the sound server's sink which formats it takes, and every answer costs a trip to the server. The first question also opens a trial stream there. The start should not wait on the server for answers the sink can give itself, so that bells sound close to their second.

Right now the deck builds a playbin, wires up setUpElement through "element-setup", and puts balance and volume inside a sink bin made by makeAudioSink. The final output is chosen automatically. When a cued start releases the held sound, its formats travel down the chain and each element sends caps and accept-caps queries downstream. When the real sink is pulsesink, it answers each one by asking the server, and the first query opens a trial stream. These round trips come to a few to a dozen milliseconds right at the bell's second. Since the sink takes every sample format the server knows and the server converts, the sink's pad template already gives the same answer as the server.

So I want to answer those two queries at pulsesink's sink pad from the template, without touching the server. A downstream query probe on that pad can handle GST_QUERY_CAPS by intersecting the query's filter, if there is one, with the template caps (filter first, so its order of preference holds). It can handle GST_QUERY_ACCEPT_CAPS with a subset check against the template, and return HANDLED for both. Every other query passes through with OK. I'd rather probe than replace the sink or pin a caps filter in front of it: the output is picked automatically, and the code shouldn't care which device is used or choose a format for the server.

The awkward part is finding the sink. The automatic output creates its real sink only when it starts, deep inside nested bins, so "element-setup" isn't a reliable place. I'll connect "deep-element-added" on the playbin, which fires for elements added at any depth. The callback checks the factory name and adds the probe only for "pulsesink". A null factory has to be handled, because bins made without a factory have none. I must also unref the pad, the template caps and the result caps so nothing leaks, and apply the probe only to pulsesink, since other sinks may really be limited to certain formats.

The tick timing is being tightened at the same time: the phase comes in to 1 ms and the tolerance to 2 ms. The tests that hard-coded 3 ms and an exact 100 ms interval should follow the constant, and should allow the interval to be slightly shorter after a slow tick. For the probe, a test should check that a caps query with a filter returns the intersection, that an accept-caps query for a format outside the template is refused, and that other queries still reach the sink.